The Cleanup tests and the item-removal tests each carry their own copy of the fork / private mount namespace / bind-mount plumbing. They have to agree on what "mounting is not allowed here" means, and duplicating the copies invites drift. The folder handle header has also moved to a platform location, so this test no longer builds against the old include. The tests should share one helper for running work in a private mount namespace, with one skip convention, and should build against the handle's new home.

Right now inMountNamespace in this test forks. The child calls unshare(CLONE_NEWNS), makes "/" recursively private, bind-mounts source onto mountPoint and exits with work()'s result. It exits with a local kNoMounts of 200 if any of those steps fail. The parent waits and maps a non-normal exit to 255. The item-removal test file drops the same sched/mount/wait includes and pulls in the shared support header, so it probably carries a near copy of this logic. One helper in support/PrivateMounts.h keeps both suites agreeing on the sentinel and the child handling.

I split the helper in two rather than keeping a single "bind and run". test::inPrivateMounts runs a callable in a child with private mounts. test::bindMount performs one bind mount and reports success. That lets the removal suite set up its own mount arrangement, such as a target that is itself a mount point or a mount inside it, while this file stays a thin wrapper. The wrapper returns work() when the bind succeeds and test::kNoMounts otherwise. I still need to check that inPrivateMounts also returns test::kNoMounts when unshare or the remount fails, so the skip in GuardedDeleteNeverCrossesABindMount keeps working. I also need to confirm that the new sentinel can't collide with the 0/1/2 answers the work lambda uses.

The other change is the include. FolderHandle now lives under platform/data, so I point this test at the new path, as the other users of the header do. Once the helper is in place, sched.h, sys/mount.h and sys/wait.h are no longer needed here. The test's assertions stay as they are: EXDEV for a crossing, with a skip when mounting is not possible.